The test sources are not laid out to one consistent style. Some lines pack several table entries or statements together, and some nested ternaries and lambdas are aligned by hand. Other files break long calls and declarations across lines in their own way. This makes the code uneven to read, and every time someone runs the project's formatter over a file, the diff fills with unrelated whitespace churn. The wanted outcome is for these files, including the state tests, to match what the formatter produces, with no change in behaviour. Later formatter runs should then be a no-op, and reviews should show only real edits.

In the state tests, the bad-blob table in BadBlobsAreIgnored puts all six pointer/length pairs on one line. ALengthBeyondTheDataIsCutToTheData writes four byte assignments on a single line. The nested ternaries that pick an expected value in PartialStateSetsNamedValuesAndReturnsTheRestToDefaults and ASessionSavedWithNumberedSelectorsRestoresTheSameModeAndPalette are aligned by hand, and the last one ends with "? 0.25 : 1.0" on the same line. None of this matches what the formatter emits. The formatter puts braced-list elements one per line when there is a trailing comma. It puts each statement on its own line. It indents continued ternaries under the operand and gives the final alternative its own line.

I am not going to hand-tune the formatter config so that it keeps the current alignment. Adding per-block "format off" markers would be the other way, and I am not doing that either. The simplest consistent result is to accept the formatter's output across the tree, even where it looks a little odd. The lambda bodies in the page helpers and the continued string concatenations in the bridge scripts are examples. The other files move the same way: long check and evaluateInPage declarations are joined onto one line, and small one-line structs like Case and LayoutCase are expanded. Those other edits are probably all the formatter's output too.

The edge case is that this must stay purely about whitespace. The byte values, the blob lengths, and the ternary order (energy 0.75, mode 12, then fresh defaults; mode 37, palette 3, continuous 0.25, else 1) all stay exactly as they are, so test behaviour does not change. No new test is needed. The existing suite should pass unchanged. Running the formatter again afterwards should leave these files untouched, and that shows the tree has settled.